The source tree's formatting has drifted from the project's clang-format style. Trailing comments, access specifiers, include order, case labels and long lines are not laid out the way the formatter would lay them out. Reformat the code so a format check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

In the struct conv_table, the trailing //!< comments on the short members (entry, missing, skip, replace, records) sit in a narrower column than the ones on the std::unique_ptr members source and dest. The formatter aligns consecutive trailing comments into a single block, so the short members' comments have to move out to the column set by the longest declaration, `std::unique_ptr<udb_recordset> source;`. This only moves whitespace. I am not retyping anything or rewording any comment, and the struct's layout and defaults stay as they are.

I am reformatting the whole tree in one go rather than touching this file by hand. Other files need the same kind of fixes: re-aligned comment runs, access specifiers moved to column zero, project headers moved after the standard ones, one case label per line, and long lines wrapped. Since this is whitespace and ordering only, no new test is needed. What matters is that the build and the existing tests behave the same, and that running the format check afterwards reports nothing. The one spot to check is the headers that were reordered. Each one should still compile when it is included first.